The program's About box has no dialog resource or control identifiers, so it can't be laid out as a proper dialog with its panel, image, product name, version, notice, credit, author, labels, memo and frame. The main window also lacks the gradient title bar the program is meant to show.

The resource header currently ends with the Options dialog identifiers, up to IDC_OPT_CLOSE at 5218, and nothing describes the About box. The AboutForm code and its resource script need stable numeric IDs for the dialog itself and for each child control. I'm giving the About box its own block starting at 5500, with IDD_ABOUT at 5500 and the controls numbered in sequence from 5501 to 5511. A separate range leaves room for the Options block to grow without collisions. The names follow the existing IDC_ prefix-per-dialog pattern, so lookups by control read the same way across forms.

Alongside this, the main form gets a TGradientCaption attached to its window, configured with "Quillmere". The DialogKind enum also gains a ShellOpen kind, probably so the About box can open its link through the shell. The resource script still needs a matching dialog template that uses these IDs, and I need to check it. Tests should confirm that the caption hook restores the window procedure when it is detached, that the composed window title is correct, and that WM_NCACTIVATE handling behaves as expected.